Under Wine, a document can be saved under a name that the Linux host already uses for something that is not a file on disk, such as a FIFO, a socket or a symlink to a device. Windows gives no attributes for such an entry, so the save treats the name as free. The move then finds the name taken, as if a file had appeared in the meantime, and this happens on every attempt. The save should refuse such a target at once, with the same message the reader gives for a device. It should leave the entry and the form untouched.

Right now `SaveFile` calls `GetFileAttributesW` on the target and decides `replacing` only from whether the result is `INVALID_FILE_ATTRIBUTES`. A host FIFO, socket or device link under Wine gives that invalid value, yet a search still finds it. So the save goes ahead as if the name were free, and the final move fails as though a file had been made in between. That probably leads to a question the user cannot usefully answer, and the same thing happens again on every save. `KnownReplaceRefusal` has the same gap: it passes the invalid attributes to `RefusalOf`, which refuses nothing for them.

I'll add one helper that both places call right after reading the attributes. It acts only when the attributes are invalid and `PathIsNoDiskFile(target)` says the path is not a disk file, and it returns `SaveFailure{Step::Target, ERROR_BAD_DEVICE}`, the same refusal a device name gets. Checking `PathIsNoDiskFile` only in the invalid-attributes case keeps ordinary files and folders on their existing path through `RefusalOf` and the `Existing::Keep` check. It also avoids an extra probe on the common path. I still need to confirm that `PathIsNoDiskFile` returns false for a name that does not exist at all, or every new save would be refused. In `SaveFile` the check must come before anything is written beside the target.

The test should make each kind of host entry in the document folder: a FIFO, a socket and a link to /dev/zero. For each one it should save twice and expect the device refusal both times, with no question asked. Afterwards the folder should hold no new entries, each host entry should still be what it was, and the form's contents should be unchanged.